When a reference image is given, each output image holds one value per slice per frame, repeated over every voxel of that plane. Writing these is slow and memory-hungry today: every voxel is built in memory a frame at a time and then run through the general compressor, so cost grows with the full image size even though the content is only a handful of numbers. Large grids make this painful, and the plane size can also overflow. The images should be written much faster and in little memory, while remaining valid gzip-compressed NIfTI files with the same decompressed content.

Right now, for each named series I open a compressed output, write the float header, and for every frame fill a buffer of `plane * p.nslc` floats, slice by slice, with that slice's value from `series.values[c]`. Each frame is handed to `write_or_refuse`, and the stream is deflated by the output file before `finish()`. All the work is per voxel, and the frame buffer from `make_store` scales with nx·ny·nslc. Also, `plane` is computed as `g.nx * g.ny` in int before the cast, so a large grid can overflow.

The content is highly regular: every plane is one 4-byte float pattern repeated `plane` times. So I can emit the gzip stream straight from the pattern list and count, with no voxel buffer and no general deflate pass. I will put that in a separate constant-gzip encoder. It takes a write callback wrapping `f.write`, the header bytes, one `Pattern4` per plane, and the plane length as a 64-bit count. The output is then opened uncompressed (`false`), since the encoder writes the gzip framing itself. A bigger buffer or a faster deflate level would still touch every voxel. Writing raw NIfTI would change the file format users expect.

Details to keep right. Planes go in frame-major order with slice inside frame, which matches the old `ifr * nslc + isl` indexing. Each float's bit pattern is copied with `memcpy`, and I assert that a float is 4 bytes. `plane` becomes `uint64_t`. If `series.values` is empty, the plane list is empty. A failed write or `finish()` still goes through `refuse` with `f.error()`, and the rename at the end is unchanged. A test should decompress the result and compare it byte for byte with the header followed by the expanded floats, NaN included. It should also check that the gzip CRC and the length modulo 2^32 are correct on a plane large enough to exceed 32 bits in total.